A configuration file's "ethernet" block holds only the IP, mask and gateway addresses. A command-line download with --ethernet has no way to learn from the file which of those three rows it should actually write to the gateway. I want a file to be able to name the rows to send in a "write" list inside "ethernet". The list may be absent or name any of "ip", "mask" and "gateway". A wrong entry should be refused with a clear message that gives its place. Saving should write the list back only when it is non-empty, so existing files keep their bytes.

Today readEthernet takes the "ethernet" value and a fallback EthernetReply and returns a new EthernetReply. Fields accepts only the keys "ip", "mask" and "gateway", so a file naming "write" is refused as an unknown key. There is also nowhere to keep such marks. I am adding a three-flag array, ethernetWrite, to StoredConfiguration. The Ethernet row order lives in kEthernetRowKeys as ip, mask, gateway, and both reading and formatting index the flags by that order. The gateway itself does not store these marks. They only steer a command-line download.

Because readEthernet now fills two members, I will have it take the StoredConfiguration by reference instead of returning an EthernetReply. readConfig then calls it with config. The fallbacks for the three octet rows become config.ethernet's own values, which at that point are still the defaults from a freshly built StoredConfiguration, so the behaviour does not change. A separate readEthernetWrite walks fields.array("write") and builds the marks. It refuses any element that is not a string through refuseType, and any string that is not one of the three keys, with a message that lists the allowed names. It also refuses a row named a second time, because a duplicate probably means a mistake rather than emphasis. Each refusal uses indexed(place, i) so the message points at the offending element. I still need to check that fields.array yields an empty array when "write" is absent, so that older files read with every flag false.

On the formatting side, the "ethernet" line gains a trailing `, "write": [...]` only when some flag is set. Files without marks therefore format byte for byte as before. Since operator== is defaulted, equality and round-trip comparisons now include the marks, which is what I want. The CLI download code must still be changed to read ethernetWrite and send only the marked rows. The differenceText overload that takes side names may help it report differences against the file.

Tests should cover several cases: a missing "write" gives all false, ["gateway","ip"] sets flags 2 and 0, and a number, an unknown name and a duplicate each give a refusal at the right index. Formatting should leave an unmarked configuration unchanged and round-trip a marked one exactly.